The value-writing rules (the "0x" prefix, zero-padding to the field width, and decimal versus hex) and the helpers that apply them currently live as static members on the tree view widget class. Code that is not a page, such as the header row builders and the command-line tool, cannot format a field's value without depending on that widget. I want these rules to be one process-wide setting, usable outside the widget, so that every page, list and the command line write a value the same way.

Today TreeView exposes three public static bools: showPrefix, showFullBytes and showDecimal. The static fieldValueText and signedFieldValueText read those flags, readField reads a little-endian field, and createFieldRow builds rows with them. Because all of this sits on a QTreeView subclass, any code that wants a formatted value has to include the widget header. I will move the state into a small plain struct reached through valueStyle(), and move the text helpers and row builders into free functions in a separate header that has no widget dependency. The header-row code can then call makeRow and makeFieldRow directly. I prefer this to keeping the flags on TreeView with forwarding accessors, because that would still tie non-UI code to the widget.

The setShow* setters stay on TreeView and now write to valueStyle(), so the window's switches keep working. createRow and createFieldRow become inline forwarders, so existing pages compile unchanged. The FieldRowList alias has to move out of this header, probably into fieldrow.h, and I need to confirm it is defined there. Every reference to TreeView::showDecimal, TreeView::fieldValueText and the other members needs updating; editorText, for example, will read valueStyle().decimal. The behaviour must carry over exactly. Fields wider than 8 bytes show their first four bytes. A negative signed value keeps its sign in hex rather than Qt's 64-bit two's complement form. Full bytes pads to twice the size. Tests should cover every switch combination in fieldValueText, negative values in signedFieldValueText, little-endian readField for sizes 1 to 8, and that each setter is reflected in valueStyle().